The mapped-file table test assumes it starts with an empty table. Other parts of the process may already hold mappings, for example the file system keeps mappings for packs that have been unmounted, and those count against the same 256-slot limit. When that happens the test fails depending on which tests ran before it. If it stops early, it also leaves the table full, and every later test breaks. The test should respect whatever slots are already taken and always clean up after itself.

Right now TableHolds256Mappings maps the file kMaxMappedFiles times, then expects the next map to fail. It frees views[100] and checks that exactly one slot comes back, then unmaps everything at the end. If anything else in the process already holds slots, one of the ASSERT_NE calls fires before the loop finishes. ASSERT returns from the test right away, so the views it already mapped are never unmapped. The table stays full and every later test in the process fails.

My fix is to ask the table how many slots are occupied before filling it. I'll add CountMappedFiles next to GetMappedFileSize. It locks g_SlotsLock and counts the slots that have a View. The loop then runs from that count up to kMaxMappedFiles. I'll assert that the held count is below kMaxMappedFiles - 101, because the test later reaches into views[100] and needs at least 101 entries. For cleanup, I'll use a small RAII struct that unmaps every stored view when the test exits, including early exits. The normal cleanup loop sets each entry to nullptr after unmapping, so the destructor doesn't free anything twice. Passing nullptr to UnmapFile probably does nothing, but I should confirm that. The test should also check two counts: exactly kMaxMappedFiles once the table is full, and back to the starting count after cleanup. Those checks catch leaks as well as overfills.